When a clean rewrites the cookies text file, it reaches the file again by its full path, while the rest of the clean works within the store folder it already holds. The rewrite should go through that same held folder, so that a clean replaces the cookie file in the very folder it walked. The ordinary save from the cookie list should keep working exactly as it does today.

Today NS2Write takes only the context and calls WriteCookieTxt, which checks the file's stamp against the one from the scan. It then calls ReplaceWholeFile on table.path. The clean passes elsewhere are moving to hold a WalkFolder and act relative to it. For example, SearchForFiles and ShowRemaining now take the top folder. The cookie rewrite is the one step that still goes back to the full path. I give NS2Write an optional const WalkFolder* that defaults to nullptr, so existing callers such as the cookie list's save compile unchanged. I also forward that pointer to WriteCookieTxt.

When a store is given, I take the file name after the last backslash or slash in table.path and call a ReplaceWholeFile overload that works on store->Handle() and that name. The stamp check still uses the path, as before. If a path has no separator, find_last_of gives npos, and npos + 1 wraps to 0, so the whole path becomes the name. I need to confirm that the handle-based ReplaceWholeFile exists and that the clean code actually passes the store. A test should show that a write with a store replaces the file inside that folder, and that a write without one behaves exactly as before, including the retry and cancel flow.